The hotkey test sources do not follow one consistent layout. Several statements run past the column limit that the rest of the code keeps to, and one include sits out of sorted order. That makes the files harder to read and review, and it leaves noise in later changes. The tests should keep their behaviour exactly and simply read in the project's usual style.

In this hotkey link test, two statements run far wider than the code around them. One is the EXPECT_EQ that compares programs_link_name("/bin/ed") with the path under HOME's .local/share/applications. The other is the line that assigns the output of test_env::run_capture for desktop-file-validate. The same problem turns up in the other hotkey tests: long EXPECT/ASSERT lines, lambdas passed inline to test_env::wait_until, one-line function bodies, and an include of support/qt_app.h that is out of alphabetical order. It looks like a formatter pass with the project's settings, applied evenly, rather than wrapping by hand in this one spot.

Here I only rewrap. The second EXPECT_EQ argument goes onto a continuation line lined up under the first argument, and the run_capture call moves onto a line of its own after "std::string out =". No expression, string literal or setenv order changes, so the tests check exactly what they checked before. No new test is needed; the existing suites should still build and pass unchanged.